On the retaining-wall schematic, the caption giving the stem-top thickness that was actually used sits to the right of the Ancho box. A sloping backfill raises the surcharge value up to that level, so the two run into each other. The caption should move to where it stays clear and still reads as belonging to Ancho.

Right now EspTopeUsado is created at 2830, 337. ColocaEspesoresUsados then moves it to 45 units past Ancho's right edge, 37 units below its top. That spot is where the surcharge labels (Label44, Label33, Label39) land once Spin17 turns on a sloping backfill, so the caption overlaps them. I could nudge it further right, but the schematic's right side is crowded and that would only move the clash. Instead I'll centre it over Ancho, 15 units above the box, using the caption's own design width and height. This mirrors how EspBaseUsado is already centred 15 units under Centro. Because the caption is now centred, its text needs AlignCenter like the base caption. I'll set the alignment inside the shared loop rather than only on EspBaseUsado. The design position in BuildSchematicFields changes to 2135, 45 so the initial layout matches, though AlineaCotas will keep repositioning it anyway.

The test should check that the top caption's bottom edge is at or above Ancho's top and that its centre x is within 3 of Ancho's. With Spin17 pressed and Label22 visible, the caption must not intersect Label44, Label33 or Label39. I still need to confirm there is room above Ancho at 45 so the caption fits whole.